The code that writes extracted files still opens, writes and closes them through its own per-platform descriptor calls (`_wopen`/`open`, `_write`/`write`, `_close`/`close`). It has its own retry loop and reads errors back from `errno`. The downloader now goes through the shared platform file layer, so extraction is the odd one out and carries its own Windows and POSIX branches. Extraction should use the same file layer and report errors in the same form. Folders should be created only when a target's folder is really absent, not when a file stands in its place.

Today `OutputFile` holds a raw descriptor. `open_new_file` calls `_wopen` or `open` with exclusive-create flags. `write_all` loops over `_write` or `write`: it retries on `EINTR`, turns a zero-length write into `EIO`, and on Windows caps each chunk at 1<<30 bytes. `close_file` wraps `_close`/`close`. `create` branches on `errno`. On `ENOENT` it creates the parent folders and retries. On `EEXIST` it calls `remove_existing` and retries. Any other failure is formatted with `system_text(errno)`. This is the only place in the module that needs `fcntl.h`, `sys/stat.h`, `io.h` and `unistd.h`.

The shared `platform::File` already covers all of this. It has a create-new mode that refuses anything at the path, a dangling symbolic link included, with `ErrorKind::Exists`. It has `write` of a string view and a `close` that reports flush and close failures. The downloader's `TargetFile` is being reduced to thin calls onto it. So I make `OutputFile` hold a `platform::File`. `open_new_file` returns `Result<platform::File>` from `File::open(platform::from_path(p), Mode::CreateNew)`. `write` and `close` forward to the file and put `error().detail` after the same "cannot write" prefix as now. Because the object owns its handle, the hand-written destructor and the deleted copy operations can go, along with `close_file`, `write_all` and the `std::exchange` dance. I could keep the descriptor code and just tidy it, but then there would still be two places that know how to open a file exclusively on two systems.

The branching in `create` moves from `errno` values to `ErrorKind::NotFound` and `ErrorKind::Exists`. That is the stable contract, and it no longer depends on `errno` surviving until the check. I also tighten the not-found branch with a small `parent_missing` helper. A not-found error can come back when something other than a folder stands at a path component. In that case `create_directories` would fail with a confusing folder message, or the retry would fail again. Now the folders are created only when `stdfs::exists(parent)` says false without an error. Otherwise the original open error is reported as "cannot create …".

The file layer works over a stdio stream, and the copy loop already hands over large chunks. Buffering them again inside stdio would only add a copy. So right after opening I call `std::setvbuf(file_.stream(), nullptr, _IONBF, 0)` so that each chunk goes to the system in one write. This has to happen before the first write, which it does because `create` runs before any `write`. I include `<cstdio>` for it.

Edge cases to keep. The exists path still goes through `remove_existing` and then a second exclusive open. A read-only file is still left alone and fails the call, assuming `remove_existing` keeps doing that. A symbolic link at the target now reports `Exists` explicitly. I need to check that `remove_existing` removes the link itself and not what it points to. It probably does, since it already handles that case. The close path must still report a failed flush, which `File::close` is meant to do. I also still need to look at whether any other caller in the project used the removed helpers.

A test should extract into a nested folder that does not exist yet and find the file there. It should overwrite an existing file and get the new content. It should put a regular file where a folder is expected and get a "cannot create" error, with no folder-creation attempt. It should also fail on a read-only existing file. The shared file test already pins down that a taken path and a dangling link both give `ErrorKind::Exists`, and `create` now relies on exactly that kind.